For a run where each rank reads only a slab of the density file, nothing today offers the pieces of density loading on their own. Loading reads, converts and checks the whole file in one step. Slab readers need the same read options, file description and spacing check without loading every value, so that each rank behaves the same as a whole-file load.

Right now loadDensity is the only public entry point. Behind it, an anonymous-namespace densityFile sets maxSide to maxGridSide on the read options and reads the whole volume. It fills in the description fields, moves the geometry out and maps every value with densityValues. After that, loadDensity computes the minimum, maximum and sum, sets usedSpacing from --spacing or the file, and throws a Failure naming the source when the file's spacing is unusable and no --spacing overrides it. A slab reader has no way to reuse any of this without pulling in the full values.

I'll drop the anonymous namespace and split the work into four exported parts: builtInDensity, densityReadOptions, densityDescription (which moves the geometry out of the file and leaves the values alone) and chooseSpacing. loadDensity then calls densityReadOptions and densityDescription for a density file, or builtInDensity otherwise, then chooseSpacing, and behaves exactly as before. I am not adding a slab-aware loader, because each rank's read strategy probably lives with the distributed code. Tests should pin that loadDensity still gives the same results and the same spacing failure message, and that densityReadOptions caps maxSide.